The form's two radio buttons do not act as one group: checking one can leave the other checked, because the system's grouping follows the stacking order, not the tab order. Tests need to catch this, including against an already-running sorvane.exe, and need to know where a control sits on the screen.

Today RemoteWindow can only launch the program itself and wait for its window. Its destructor then terminates and waits on process_.hProcess. BoundsOf gives a control's place relative to the window's client area, not to the screen. To look at the grouping problem on a copy of sorvane.exe that is already running, I want a second, argument-free constructor. It finds the window by kWindowClassName and throws std::runtime_error when there is none. It fills only process_.dwProcessId through GetWindowThreadProcessId, so lookups that probably key on the process id still work.

Because no process handle is opened in that case, the destructor must return early when hProcess is null. That way it never tries to kill a program the test did not start. I still need to check that process_ starts zeroed, so hProcess really is null there. I also want a ScreenPlace accessor that returns the raw GetWindowRect of a control, for input placed in screen coordinates. The form change itself makes the radios BS_RADIOBUTTON and checks them by hand. The test should pin down that RadioButton1 starts unchecked and that clicking it clears RadioButton2.